A lamp feeder in a project file can only be described as equal poles at equal spacing. That cannot hold a real street: a trunk with branches off particular poles, branches on their own cable, mixed lamps on one pole, or a pole fixed to one phase. Saving and reopening a project should keep such a pole list exactly. Files without one should stay readable by earlier releases, unchanged byte for byte. A damaged or inconsistent list should be kept as the file held it, reported by run and pole, and should stop only its own circuit.

The project file writes a lamp feeder through loadJson as a flat set of equal-pole values: poles, lampsPerPole, spacingM, firstPoleM, the connection and so on. The in-memory LampFeeder now carries a poleList of runs. Each run has a name, an optional fromPole, an optional own cable, and poles. Each pole has an id, a span, lamp groups and possibly a fixed phase. The equal-pole values mean nothing beside such a list, so when the list is non-empty the load becomes kind, poleList, connection and startPhase, and nothing else. I'll pull the connection naming out into a small helper so both branches share it.

Values the engineer didn't give stay out of the file: the trunk's fromPole, a branch with no cable of its own, a pole with no fixed phase, a lamp with no third-harmonic figure. That keeps the JSON honest about what was entered. A reader can then tell "not given" apart from a default.

On versioning, I'll mark the file as version 3 only when some feeder has a pole list. Otherwise it stays version 2, so earlier releases still open ordinary projects. The example street_lighting.kvp must read and write back identically, and that check belongs in the test alongside the round trip.

Reading is where the care goes. A broken value inside the list must not be turned into 0 or dropped. A missing span stays missing, "三十" stays a string, a pole that is the number 5 stays 5. Otherwise saving would quietly change the engineer's data. Each problem is named the way the pole-list import names its columns. Examples are "WL2 杆位表 支线1 杆 B1 杆距(m)：缺少数值", "第2杆" when the pole has no id, "第3条线路" for a run that isn't an object, and "杆位表：不是数组" for the whole list. The message goes both into the reading's unrestored list and into that circuit's inputProblems, so only that feeder is stopped. The other circuits stay clean. The damaged file must also write back as version 3 and reread to the same problems and the same bytes.

A list that parses cleanly but isn't a tree is a separate case, for example a branch from N40, which doesn't exist. That is kept verbatim too, with an inputProblems entry starting "WL2 杆位表：". Importing a fresh list through setPoleList has to replace both the list and those reasons. It returns false for a circuit that isn't a feeder. The sizing and book code probably consume the same structure, and the book's tests expect a pole table per feeder, so I still need to look at whether they depend on how reading fills poleList.

For the tests, I'll build a three-run fixture: a trunk with a footway lamp on N2 and N3 fixed on L2, a branch on its own VV 16 cable from N2, and a sub-branch from B2. One test checks the round trip with field-level checks on absence and presence. A second is table-driven over damages: key removed or value replaced, expected message, and value preserved on save. A third covers the non-tree list and its replacement.